Some failure paths in the shared-memory client log a line every single time they are hit. These include a package id that can't be found, a package dropped because its lengths don't fit its chunk, and a release or refer with no current mapping. When a peer misbehaves or a mapping goes away, the same message repeats at full message rate and floods the console. That buries everything else and costs time on hot paths. These per-package diagnostics should be rate-limited so the problem is still visible without drowning the log.

In CShmClient, dispatch, releasePackage, referPackage and getDataPkgById each print a plain DDS_GREEN "Can't find pkg %d !!!" when the record or the mapping is missing. dispatch also prints a DDS_YELLOW drop warning when shmPkgLengthsFit rejects the len/size against mapping->capacity(id). All of these run once per package. If the condition persists, say a stale mapping or a writer producing bad lengths, the log gets one line per message and the volume scales with traffic. These lines are signals of an ongoing condition, not unique events, so printing every occurrence adds nothing.

I'll switch each call to the rate-limited variants, DDS_GREEN_LIMITED and DDS_YELLOW_LIMITED, with the same format strings and arguments. The control flow stays exactly the same. The drop still calls mapping->release(id) before returning, and the not-found paths still return early or return nullptr. I'm not adding a local counter or a static flag in each function. The _LIMITED macros are the shared mechanism, and the same conversion is being applied in the data reader's buffer-too-small path, the UDP scratch-allocation and short-datagram paths, and the unix socket disconnect path. The style stays consistent across the codebase. The one drawback is that distinct ids may be suppressed together, so the first logged id is not necessarily the only bad one. That is acceptable for diagnostics.

A test should confirm that a missing id still makes getDataPkgById return nullptr and leaves refcounts untouched. It should also confirm that an oversized package is still released and not delivered. Beyond that, it only needs to check that repeated failures no longer emit one log line per call, however the macro defines its limit. I should also check that the re-wrapped multi-line YELLOW call still compiles cleanly with the variadic macro.